The size the page gives a drawing that stretches between two cells (`measureAnchor`) is less exact than it should be. It comes back in whole pixels converted to points, so a picture measured by the reader at, say, 100.3 pt comes out as a neighbouring quarter-point value. The corner offsets are also rounded before the cell share is added. A two-cell anchor whose end cell lies before its start cell has its known size overwritten. The measured size should come from the unrounded corners, and anchors with no usable second corner should keep the size they already carry.

Right now `measureAnchor` returns early only when `twoCell` is false. Otherwise it calls `placeAnchor` and multiplies the integer pixel width and height of the resulting `AnchorBox` by 0.75. `placeAnchor` is built for drawing on the page. It runs each offset through `pointsToPixels`, which rounds it to a whole pixel, then adds the share of the cell, then rounds the corner again with `clampPixels`. So the measured size carries two layers of pixel rounding, and the points value can only be a multiple of 0.75. The struct comment says `widthPt`/`heightPt` is the size the page measures again on its own grid. A value that drifts by up to a pixel each time is a poor basis for that.

There is a second problem. `placeAnchor` only takes the two-corner path when `toCol >= col` and `toRow >= row`. For a `twoCell` anchor that fails that test, it falls back to `widthPt`/`heightPt`, or leaves the size at zero. `measureAnchor` then writes that box back into `widthPt`, which quantizes a size the reader gave or replaces it outright. It should leave such an anchor alone.

My plan is to pull the corner arithmetic out into one private helper that both callers share. It returns left, top, right and bottom in pixels, unrounded, measured from the top-left of the anchor cell. Right and bottom are NaN when there is no valid second corner. `placeAnchor` rounds each corner with `clampPixels` exactly as before, so drawings stay flush with the cells they span, and it tests the second corner with `std::isfinite` instead of repeating the `twoCell` condition. `measureAnchor` takes the unrounded differences, clamps them at zero, and scales them by 0.75. I prefer this to adding a rounding flag to `placeAnchor` or keeping two copies of the arithmetic, because the two callers then cannot drift apart.

Inside the helper I convert offsets without rounding. I clamp to the same ±1e7 points range that `pointsToPixels` uses. A non-finite offset becomes 0. `std::clamp` passes NaN straight through, so an offset like that would otherwise poison a whole corner, and with right or bottom that would silently turn a two-cell anchor into a one-cell one. Left and top now get a single rounding, not two. That can shift a drawing's position by a pixel in some cases, and I expect that to be an improvement. The one-cell fallback still uses `pointsToPixels` on `widthPt`/`heightPt`, so it behaves as before.

The related changes elsewhere fit with this. Drawings to the right of the values no longer widen the used range, and `inRow` is decided by rows alone. Both rely on the drawing sizes being trustworthy rather than on extra grid columns. The `Anchor` fields are only reordered, but anything that builds an `Anchor` by position, such as `anchorByShares`, still needs a look to confirm the order matches.

Tests should pin down several cases. A two-cell anchor whose span is a fractional number of pixels must measure to the exact point size, not a multiple of 0.75. An anchor with `twoCell` set but `toCol < col` must keep its `widthPt`/`heightPt` unchanged through `measureAnchor`. A NaN or infinite offset must be treated as 0 in both functions. `placeAnchor` must still produce corners that meet neighbouring cell edges exactly for a drawing spanning several cells. An inverted span that ends up with right less than left must measure as zero rather than negative.